With the window set to German or Czech, the failure boxes still show the engine's English sentences, such as "Nothing was stored…", "the read was stopped" or "Writing was stopped because the port was closed". The first line of the Apply report also stays in English. These sentences should appear in the window's language, while anything the device itself printed is left exactly as it came. Two related gaps should close as well. Leaving Setup Mode without storing should lead back to the device's stored settings. The transcript window should also show the line the device is still sending.

Right now WriteFinished and ShowMessage pass the engine's text to the box unchanged, through Qs(report.Message) or QString::fromUtf8(text). ReadFailed does the same with its reason. ApplyReportLines translates the mismatch lines but takes its first line straight from check.Lines().front(). That line is English. So a German user gets German framing around English sentences. The engine is the wrong place to fix this, because it knows nothing about languages, and its messages mix its own words with what the device printed.

I'll add a function, DeviceWords, with a short table. Each entry pairs a known engine sentence with a LangText key. For each sentence the text contains, it swaps in LangText(key, english). Matching on substrings lets a sentence sitting inside a longer message, after something like `(the device printed "?")`, be replaced while the quoted device output stays as it was. Because LangText falls back to the English, any sentence without a key stays unchanged. Two sentences both start with "Nothing was stored", but they differ right after it, so neither one swallows the other. The lowercase fragments, "the read was stopped" and "the connection was lost during the read", are the reasons that get dropped into ReadFailed's "%1". I'll leave DeviceWords outside the anonymous namespace so ReadFailed in the other file, and a test, can reach it. It probably needs a declaration in uMainPrivate.h. The first Apply line gets built here from check.Confirmed.size(), with a singular key for exactly one and a "%1" key otherwise. That way I don't have to rewrite the engine's sentence.

The transcript view currently reads only the file at TranscriptPath(), so a line the device hasn't finished doesn't appear. I'll give the view a callback that returns transcript_->Unfinished() as Latin-1, or an empty string when there is no transcript. The lambda checks transcript_ each time, so it keeps working after the port is reopened and the transcript is restarted.

For the Exit report, WriteFinished already clears exitPending_ and returns. Two more things belong there. First, if something is waiting on quitWait_ for the device to leave Setup Mode, that loop has to be quit whether or not the exit succeeded. Otherwise the wait hangs. Second, when reloadAfterExit_ is set and the window isn't closing, I'll clear the flag and defaultsShown_ and request a read. After a successful exit without storing, the device shows its stored settings only after a restart, so the status step tells the user to switch it off and on. If the exit failed, the step simply says it is reading. reloadAfterExit_ also has to be reset when the port opens or closes, which the other file handles.

The shipped language files need the new keys: the Failed_* ones, Apply_Confirmed, Apply_ConfirmedOne and Step_LeftForReload. The existing test compares every file's keys with the English file, so a missing key would show up there.

A test should take a German language file, feed DeviceWords a message that mixes device output with the "Nothing was stored, but…" sentence, and check that only the engine sentence comes back translated and the quoted device text is untouched. It would also be worth pinning the one-versus-many wording of the Apply line, and checking that text with no known sentence passes through unchanged.